The session window's menus are wired by hand, one action at a time. Each item's enabled state is set directly through calls like enableToolbar and reconnect toggles, so whether an item shows or works depends on scattered code rather than one clear set of rules. The parallel-connection download and upload items appear in both the File menu and the list popup. They should be real, named menu items in each place, governed by the same state rules as everything else, and they must still send the pool's commands. Tests should stop depending on the old hand-kept enabling.

Today the form builds two QActions, downloadThreadedAct_ and uploadThreadedAct_, and connects them to transfers_ right in the constructor. The same action objects are placed in both the File menu and the list popup. Their enabled state is tied to downloadAction and uploadAction through enableToolbar, and reconnectAct_ is switched off at start, in startEngine, and on again in checkEngineEnded. The current test checks exactly that coupling: it toggles enableToolbar and compares isEnabled across the actions.

I am moving menu state into shared rules, the fileMenuState and listPopupState family driven by MenuFacts. Each menu then gets its own named items, such as DownloadThreaded1 in the File menu and DownloadThreaded2 in the popup. The form will call buildPopups and watchKeys and look up items by name. It keeps downloadThreadedAct_ and uploadThreadedAct_ only as handles to the File-menu items through item(...), and the direct triggered connections and reconnectAct_ toggles in the constructor and engine paths go away.

I could keep the old enableToolbar pairing and just add the popup copies, but that would leave two places deciding state. The rules get their own test file, so this test only needs to check that each named item exists, sits in the right menu, and reads "...with parallel connections...". The command-string assertions for downloadCommand stay as they are.

Some tests waited on states that no longer come from hand-kept code. The threaded-session test pumped until uploadThreadedAction was enabled. It should now wait on uploadAction, which enableToolbar still drives. The failed-login test waited on reconnectAction becoming enabled. Since that toggle is gone, it should wait for engine()->ended instead. I still need to check that item() returns nullptr for an unknown name, because the test relies on ASSERT_NE to fail cleanly.